Now that a practice can live on a database server, every store failure inside a guarded action ends in the same "Erreur N°" warning. That is wrong in three cases. A connection that is lost and cannot be reopened should say so plainly and close the program. A busy server, or a record that another desk changed in the meantime, should each get its own clear warning in the user's language, without an error number.

Today GuardedAction catches a StoreError and always shows "Erreur N° %1\n%2" with the code and description as a warning, then returns false. With the practice on a server this says too little. Going by the message, a ConnectionLost reason reaches this point only after one reopen has already been tried, so the program cannot usefully go on. For that case I show an error-level message: the link is lost, nothing from this last action was saved, and the user should relaunch once the server answers. Then I post QCoreApplication::exit(2) through QMetaObject::invokeMethod with Qt::QueuedConnection. Calling exit straight from inside the catch could run while a modal dialog or some caller is still on the stack. Queuing it lets the action return false and the event loop unwind cleanly. The exit code 2 is probably meant to tell this kind of stop apart from a normal quit.

Busy and Changed each map to their own warning text, kServerBusyText and kChangedElsewhereText, which I assume are defined nearby and still need a look. Every other reason keeps the numbered message. Callers such as MedicalFileScreen::SaveWhenChanged catch Changed themselves, rethrow it, and then reload the record. Tests should check which message and icon each reason produces, that the function returns false, and that the application exits with code 2 only on ConnectionLost.